When the screen runs at 8 bits per pixel or less, the image view repaints through DrawDib, and a repaint of a rectangle away from the corner does not show the matching part of the picture. The higher depths copy it correctly. Every screen depth should put the same pixels in the same place.

The low-depth branch of PaintTo builds a BITMAPINFOHEADER with a positive biHeight of DH, which declares a bottom-up DIB. It then passes FBackBuffer->ScanLine(DH - 1) as the bits, with Rect.left and Rect.top as the source origin. I believe the back buffer's rows actually run top-down from ScanLine(0). If so, the header describes the memory wrongly. In a bottom-up DIB the source rectangle's y also counts from the bottom, while Rect.top counts from the window's top. The full-window paints probably hid this, but an off-corner rectangle takes rows from the wrong place. BitBlt and the HALFTONE stretch at the other depths read from the memory DC, so they don't have this problem.

I could flip the source y to DH - Rect.top - H and keep the bottom-up header. But that still describes the buffer as something it is not. Declaring it top-down with a negative biHeight and ScanLine(0) states the real layout. It also makes the source rectangle count from the top, like the window's. The test should force IEScreenBitsPerPixel through 1, 4, 8, 15, 16, 24 and 32. For each depth it blacks out the window, invalidates one interior rectangle, and checks every pixel: the picture inside the rectangle and black outside it.